The gateway keeps a bounded memory of which account registered each user id, so that only that account can take the id again later. Today a token that the account service accepts without naming any user, but which is keyed by its own claims, gets every id it registers remembered as its account's. Such a token can therefore hold an id it registered before the id's real account ever signed in. It can also register ids one after another until an account's own id is pushed out of the memory. Only ids the account service actually named for the session should be remembered.

Right now `bind_machine_user` runs the checks, writes the credential and then calls `remember_account_user(user_id, session.account_key)`. That function bails out only when the account key is empty. Otherwise it records the id under that key in `account_users`, and once `kMaxAccountUserIds` are held it drops the longest-registered idle id. A key-less token keeps nothing. A token keyed by its own claims does have a non-empty key, though. In that case the service accepted it without naming a user, so nothing ties the id it asks for to its account. Even so, each id it registers is remembered as its own.

That has two consequences. The first shows up when such a token registers "owner" and closes. When the account the service really names as "owner" then signs in, the memory already says "owner" belongs to the claims-keyed key, and that account's registration probably gets refused. The second shows up when the claims-keyed token registers `kMaxAccountUserIds` junk ids in turn. The eviction then pushes the real owner's entry out. After that, a key-less login can take "owner", because nothing remembers whose it was.

The condition I want is about what the check established, not about whether a key exists. An id belongs to an account only when the account service named that user for the session. So `remember_account_user` should take the `Session` and return early unless `session.account_user` is non-empty and equal to `user_id`. One alternative is to special-case claims-keyed tokens through `accepted_token_identity`. That would cover this case, but the rule would still be about token shape rather than about what was proven. Comparing against `account_user` covers key-less tokens, claims-keyed tokens, and a session whose account is named but which registers some other id, all in one place. First-registration-wins and the eviction policy stay exactly as they are for ids that do qualify.

I need to watch the cases where the named user and the requested id differ. The existing eviction test calls `register_as(3, "token-k", "", "user-1")` with no named user, and it still has to pass. It should, because the early return only skips remembering. The binding checks still run and the credential is still written. The same token re-registering from another Origin under another key keeps the existing behaviour inside the function, and that case is always one where the id was named. I also need to update the doc comments on `account_users` and on the declaration so they describe the new rule.

On the test side, the lambda `register_as` inside the eviction test is useful elsewhere. I'll lift it into the `GatewayHandshake` fixture as `sign_in_and_register` and have the existing test use it.

A new test should follow the sequence above. A claims-keyed token, whose account user is its own identity, registers "owner" and closes. The account named "owner" then registers "owner" successfully. The claims token then registers `kMaxAccountUserIds` junk ids. After that, a key-less login asking for "owner" must get "UserId already belongs to a different authenticated token", and a fresh login that the service names "owner" must still register it. That pins both consequences: the claims token keeps nothing, and the real account's entry survives the flood.